Confirming the settings dialog currently writes the parsed fields straight into the running program's live settings. The web form therefore has to save and restore the running scene's settings around every call. Each backend should be able to show and confirm the dialog without the running settings being changed behind its back. The dialog's decisions should also be the same shared code on every platform.

Today ConfirmSettingsDialog calls ReadSettingsFields(fields, &gSettings), so a valid confirm overwrites the process's live record before anything is stored. The web form shows the cost. FillForm copies gSettings aside and puts it back around OpenSettingsDialog, because the dialog's functions work on the run's settings. I want the confirm path to go through the store instead. TakeSettingsFields, from app/SettingsStore.h, reads the fields and saves them, and returns the problem text or null. The existing snprintf-and-return-false path stays as it is. The separate app/SettingsDialog.h header goes away. These decisions are declared in platform/Platform.h, so every backend reaches them through one interface and only shows the fields and messages.

The tests should switch from resetting pieces by hand to a single fresh-process start. They also need to check the round trip. An OK writes the two switches into the null store, with values[6] as 1 and values[7] as 0. After ResetRunState, which stands in for a new process that keeps the store, reopening the dialog shows them again. A refused field or a refused save still keeps the dialog open with the reason. That already includes the store's refusal as well as a field to correct.